The batch query treats a bad input path badly. If the chosen input is a folder or a FIFO, it is not refused with a reason. It may be read as an empty file or it may block, and it still produces a result file. A read error partway through looks like a normal end of file. Write failures only say "不能建立文件。" and give no cause. The temporary output name is fixed, so two runs at once can mix their output. Wanted: refuse anything that is not a regular file and say why, report read and write errors with their reason, and never leave a half-written or mixed result file.

Today `batchQuery` opens the input with `std::fopen(..., "rb")` and returns -1 with no message if that fails. `LineReader` pulls blocks with `std::fread` until it gets zero, so it cannot tell end of file from a read error. The C library will often open a directory for reading and then return nothing from `fread`, which makes a folder look like an empty input. A FIFO may just block. The output goes to `outPath + ".part"`, is closed, and is renamed over `outPath`. Because that temporary name is fixed, two runs on the same input write into the same part file. Every write failure ends with the same "不能建立文件。" and no reason.

The project file writer and the survey file reader are moving onto a shared file layer: `io::InputFile` for reading only regular files, and `io::OutputFile` or `io::writeFile` for a private temporary file that is committed over the target. I want the batch query on that same layer rather than patching its own fopen/rename sequence. Adding an `is_regular_file` check here would still leave a gap between the check and the open. It would also keep the shared temporary name and still give no reasons, and the other callers already solve both problems in one place. So `LineReader` takes an `io::InputFile&` and calls `read`. The output becomes an `io::OutputFile` that is opened on `outPath` and either committed or discarded, so the manual rename and remove go away.

I also have to think about the order of failures. If opening the input fails, the user now sees `in.error().message` and the function still returns -1. If opening the output fails, the message is "不能建立文件。" followed by a newline and the error text, with -2. After the loop I check `in.failed()` before flushing the last buffer. A read error midway discards the output, shows the read error, and returns -1, so a truncated input never turns into a committed result. Only after that do I close the input, write the remaining buffer, and commit. If any write failed or the commit fails, I discard and report the reason with -2. The -3 return for a missing road stays as it is. Whether discarding after a failed commit is harmless on this class still needs a look, and so does whether `error()` still carries the commit's reason after `discard`.

Other callers need the same care. The CLI no longer prints its own message when a project cannot be opened or a save fails, because the reason now arrives through the prompter. The batch query should follow the same pattern and report only through `prompter.message`. I should check that the input's error messages read well in the same dialog as the Chinese prefix.

Tests should cover these cases. A directory or a FIFO given as input returns -1 with a reason and creates no output file. An input read error partway through returns -1 and leaves any existing output untouched. A failure injected into the write or rename path returns -2 and leaves no temporary file behind. Two runs at the same time on the same input each produce a complete result, never a mixed one.